When a product's "UpdateURL" or "CurrentVersion" registry value cannot be used, the updater quietly treats it as empty. The product is then dropped, or taken as having no version installed, and the run log gives no reason. An administrator cannot tell a missing value from one of the wrong type, one that is too long, one that is not proper NUL-terminated text, or one the registry refused to read. The run log should say which of these happened, naming the registry type when a string was expected, so a misregistered product can be fixed without guessing.

Today ReadStringValue clears the target, queries the value into a buffer of kStringBufferUnits wide characters and returns early, with the target left empty, in several cases: the query fails, the type is neither REG_SZ nor REG_EXPAND_SZ, the byte size is odd, the size is zero, or the last unit is not a NUL. Each of these collapses into one result, an empty string, and Read() passes nothing else on. By the time the run log sees the product, the reason is gone.

The fix is to make the reader say what happened. It returns a StringValueReading holding a state and the type the registry reported. CProductInfo keeps one reading for the URL and one for the version, and the report uses them. I keep the empty-string convention for the target. Callers such as the URL check and the version comparison go on working from the strings unchanged, and the reading only adds detail for the log. I could have returned the LSTATUS and type raw and let the report sort them out. That would spread the rules about what counts as a usable string across two places. Classifying in the reader keeps those rules in one function. The buffer checks stay in the same order, status, then type, then shape, so which values are accepted does not change.

The mapping needs care. ERROR_FILE_NOT_FOUND means the value is absent. ERROR_MORE_DATA means it exceeds the buffer, so it is too long. Any other failure is unreadable. A wrong type keeps dwType so the log can name REG_DWORD and the like. An odd size, a zero size or a missing terminator are all "not a whole text". An empty REG_SZ of one NUL passes every check and reads as STRING_READ with an empty target. The log then has to call it empty rather than faulty. The reported type on a failed query is not relied on, because only the wrong-type case uses it. If Read() returns early because the product key cannot be opened, the readings are never assigned and keep whatever they held before. The left-out path probably distinguishes that case by its HRESULT, but it is worth a look.

The copy constructor and copy assignment list members by hand, so both must copy m_urlReading and m_versionReading. Otherwise a product copied into the product list or the left-out list would report STRING_READ. The header needs the enum and struct. The app and report side use them too: the left-out list and the version warning, which should skip a plain missing version, since having no version is normal.

Tests should set up each case and check the state: an absent value, a REG_DWORD (with the type recorded), a string longer than the buffer, binary data with an odd length or no terminator, and a valid string. They should also check that a copied or assigned CProductInfo keeps both readings.